When a posting run opens its ledger transaction, the header's journal code is a hard-coded "POS" in the posting pass, written with its own padding. The journal for sales' ledger transactions should come from the single place that describes the ledger header's text fields. Then the posting code and the record definitions cannot drift apart on the journal name or on how it is padded.

Today EnsureRunHeader zeroes the run's TagGLHeader and fills JournalCode with snprintf using "%-6s" and the local kRunJournal constant "POS". That duplicates two facts kept in the text-forms table. The table already says the ledger header's JournalCode is blank-padded, as-given text, and it probably fixes the width too. If the table's padding or the field's width ever changed, this snprintf would quietly write something else. The table has no notion of a field's default, so I am giving each FieldForm row an initial text (empty by default) with a DefaultOf lookup. I am setting the LedgerHeader JournalCode row to LEDGER_DEFAULT_JOURNAL.

In the pass I drop kRunJournal, keep the field's offset via offsetof, and write through bwps::text::PutStoredAt with DefaultOf. This pads and cases the value by the table's rules instead of a format string. It is better than simply moving the "POS" literal into a shared constant, because the padding also comes from one place. I still need to check that LEDGER_DEFAULT_JOURNAL is defined as "POS" and fits in the field's width. DrawJournalNumber then reads the stored code. A test should pin the header's JournalCode bytes to "POS" followed by blanks, where the old snprintf always ended them with a NUL, and check that DefaultOf gives "" for a field with no default.